Exporting an image fails whenever a temporary file cannot be created or written, for example when the temporary folder is missing, full or read-only. The user then sees "The image could not be saved." even though the export has everything it needs in memory. The export should not depend on the temporary folder at all. Every route, GIF included, should encode the composite picture directly and write only the chosen file, atomically. An export should succeed or fail only on what happens to the target file.

Right now ImageExport::Prepare makes a temporary file with CreateTempFile and writes the composite to it as a bitmap with WriteBmpFile. It returns false if either step fails, and ExportImage and frmMain::SaveImage turn that into kImageNotSaved. The destructor deletes the file with KillFile. The JPEG, bitmap and PNG routes already ignore that file and encode m_composite, a non-owning StdPicture view of the caller's bitmap. Only the GIF route still reads the intermediate, through gif.Encode(m_intermediate, ...). So the temporary file is used by one route, yet any failure to create it blocks all of them.

I am making GifExport::Encode take the StdPicture instead of a path. That other side needs its own look to confirm it reduces from the in-memory picture exactly as it did from the bitmap file. With that in place the intermediate goes away entirely: no m_intermediate, no IntermediatePath, and no destructor. The deleted copy constructor existed only to guard the file's ownership, so it can go too. Prepare cannot fail any more and returns void. It still records m_whiteCorner and builds the view. The header comment has to say that only the chosen file is written.

I also need to update the callers. SaveImage still shows kImageNotSaved when BuildImage returns nothing, then calls Prepare unconditionally. The benchmark loses its intermediate phase, and its Encode helper takes the GIF route from a StdPicture built on the composite, with WhiteCorner computed from the composite. The test that checked the ZEB-prefixed temp bitmap, its removal, and the garbage or missing bitmap messages no longer applies, and the FileHelpers includes go. The existing tests should continue to establish that a second GIF export matches a fresh one, so GIF output does not depend on earlier state.